The background task runner in the reaper namespace keeps its queue, its `running` flag and its `started` flag behind a plain std::mutex and std::condition_variable. Nothing records which fields that mutex protects. A future edit that reads `tasks` or `running` without the lock, or inside a wait predicate the compiler cannot check, would pass the build. The project is moving its shared state onto the platform mutex wrapper with thread-safety annotations. This runner should follow, so that lock mistakes in Post, WaitIdle and the worker loop are caught at compile time.

Today Shared() returns a never-destroyed State. The first Post lazily starts a detached thread running Run. Post pushes a task and notifies. Run waits for a non-empty queue, pops a task, sets `running`, drops the lock to run the task, then retakes the lock, clears `running` and notifies. WaitIdle blocks until the queue is empty and nothing is running. The logic is sound, but with std::mutex the analysis has no way to tie `tasks`, `running` and `started` to `mutex`.

I am switching State to platform::os::Mutex and CondVar and marking the three fields GUARDED_BY(mutex). Each lock becomes a MutexLock, and the manual unlock/relock around `task()` becomes lock.Unlock() and lock.Lock(). The wrapper's Wait takes the mutex itself, not a unique_lock. The predicate lambdas read guarded fields, so each needs a REQUIRES(s.mutex) annotation, or the analysis will flag them. That follows what the periodic timer, the pumped test hook and the search gate get in the same change. Annotating only the mutex and leaving the fields bare would gain little, because the fields are what need checking.

Behaviour should stay the same. The task still runs unlocked, `task = nullptr` still destroys its captures before the relock, and NotifyAll still fires after both enqueue and completion. The std::mutex and condition_variable includes can probably go now, but that needs a check. Tests should pin down that WaitIdle returns only after every posted task has finished, including tasks posted from inside a running task. The real check is a clean build with thread-safety warnings enabled.